In MapInfo .mif output, a coordinate that fills its whole 16-character field runs straight into the number before it, for example "-12000000.000000-12000000.000000". A reader then sees one malformed number instead of two, so Region and Line records with large or negative coordinates cannot be read back. Each coordinate must stay a separate number, and ordinary and line-start coordinates should keep their current layout.

The MIF writer probably writes each coordinate right-aligned in a 16-character field with six decimals, with nothing between fields. That works while the number is shorter than the field, because the padding gives the gap: "     1000.000000" is 16 characters. A value such as -12000000.0 or 123456789.0 takes all 16 characters. With no leading blank it merges with the previous number. I don't want to widen every field or add a space before every coordinate, because that would change the layout of every existing file. What I want is one separating space only when a field is full and something comes before it on the line. At the start of a line the field is written as it is. This affects Region vertex lines, where x starts the line and y follows it, and the single-line "Line x1 y1 x2 y2" record. I still need to check which write paths in the writer use that field format and cover them all.

The test should write a region whose vertex lines mix full and padded fields in both columns: full then full, padded then full, full then padded. It should also write a Line with full values after padded and full ones. It then checks the exact text. A full x at line start gets no added space. A full y gets exactly one space before it. A padded field keeps its own padding with nothing added.